The invoice navigator's Find over a large database (300,000 invoices) has to finish within 2 seconds on each engine, including the selection total. Today, after the grid is filled, the selection total comes from a second full pass that reads every row back from the grid. The selection should instead be ready as soon as the search finishes, and it must show the same total as reading the grid would.

Today FillInvoiceNavigatorGrid rebuilds the grid with every row selected and returns the row count. Callers then call InvoiceSelection::reset, which reads each data row's total and tick back out of the grid. That is a second pass over hundreds of thousands of cells. The fill already knows every total as it reads it, and every row is selected, so the second pass finds nothing new. I will give the fill an optional InvoiceSelection pointer that defaults to null, so existing callers keep working. I will also add InvoiceSelection::assign, which takes the totals by data row and marks every row selected. The selection class is declared after the function, so it needs a forward declaration.

The totals must be handed over in the rows' final order, after the rows are sorted. The rows are now held and ordered by customer name, then by number, so the order of reading is not the order of display. A test should fill the grid with a selection, then call reset on a fresh selection against the same grid and compare the two totals. It should also check that a tick afterwards still updates the total.